When the statistics file holds a record whose start date cannot be a date, such as a NaN or one past the year 9999, the program still uses it as it is. The all-time totals should keep their counts under a sensible start date, and the period records should start over. Setting the PC clock back also wipes today, week and month even though no period has ended, so setting the clock right again finds them gone. Both cases should be kept whole, and the user should be told once what happened.

Today `Statistics::LoadFrom` copies records 1 to 4 into `Records` without looking at them. `RollOverPeriods` resets a period whenever `now` is not in the same period as its start, and that test fails both ways. The existing test "clock set back to before every start" expects today, week and month to be reset. Session recovery has the matching fault: it checks `SameDayPeriod` and the others against the session start, so a session that began before a record's start counts in no period but the total. A damaged start date just flows into these comparisons.

I want one rule that the roll-over and recovery share: a record still counts for a moment if it is the same period, or if its start lies ahead of that moment. I'll make this a free function, `PeriodCurrent`, and use it in the recovery loop instead of the `inPeriod` array. It is better than patching each caller separately. Once the rule is shared, a clock set back keeps every record, and setting the clock right again finds them whole. The user is told once per run through a new `Notice` string, which the window shows and then clears. A private flag stops the message from repeating.

To repair, `LoadFrom` needs `now`, so its signature takes it. Recovery passes the session start. For a bad all-time record I keep the counters and set its start to the earliest sound start among the three periods, ignoring invalid dates and day zero. When there is none, it starts at `now`. A bad period record gets the default `DateTime()`, so the next roll-over starts it anew. When a record's counters are negative too (`Connections`, `Seconds` or `CallUnits`), it becomes a never-used record. `StartUp` has to write the repaired records back, including Today, so the repair holds and the notice is not repeated on the next start. `repaired_` tracks which records still need to be written. While I'm in recovery, I'll also clamp `Connections` at `INT16_MAX`.

In the tests, the clock-set-back case should reset nothing and put text in the notice, and a second `RollOverPeriods` should leave the notice empty. Setting the clock back within the same day resets nothing and stays silent. In a damaged-record case, Today and Week start over at `now`, Month is unchanged, and Total keeps its counters and starts on 2026-06-05, both in memory and in the file. A fresh `StartUp` afterwards should produce no notice.